Turning a double into its shortest round-trip digits always goes through the standard library's general scientific formatting, followed by parsing the digits and exponent back out of the text. That is costly for what most documents actually contain: numbers with only a handful of significant digits, such as prices, coordinates and small decimals. Output for these common values should come faster. The result must stay exactly the same: the same shortest digits and the same decimal exponent for every input, including zero, subnormals, infinities, NaN and values that need 16 or 17 digits.

Right now `shortest_digits` calls `std::to_chars` in scientific format on `std::fabs(d)` into a 40-byte buffer, copies the leading digit and the fraction digits into `out.digits`, then finds and reads the two- or three-digit exponent. Every value pays for the general shortest-digit search and a text round trip, even when it has only a few significant digits. I want a cheaper route for values with 15 or fewer significant digits, and I want everything else to reach the existing code unchanged. A full Ryu-style algorithm of my own would be heavy, so I'd rather add a guarded fast path that gives up whenever it cannot prove its answer.

The fast path estimates the digit count from the binary exponent, using the `78913 >> 18` approximation of log10 2. It chooses `m` so that `|d|·10^m` lands just under 1e15, and steps `m` down once if the estimate was one too high. It rounds to an integer and then checks that dividing or multiplying by `kPow10` gives back exactly `|d|`. Since both the integer and the power of ten are exact, that check is a single correctly rounded operation. Two decimals with at most 15 significant digits lie too far apart to round to the same double, so a match is the only candidate, and with its trailing zeros removed it is the shortest form. Keeping `m` within [-21, 22] keeps every power exact. Zero, subnormals, infinities and NaN give an `m` outside that range and fall back. So do results under 0.5 or at or above 1e15, and any failed read-back.

`out.k` has to mean what the fallback's exponent means, which is `decimal_digits(digits) - m` taken before the zeros are stripped. Callers probably depend on that exactly, so it still needs a look. A test should compare the fast path with the `to_chars` path over many values: 0.1, 1e22, 123456789012345, 1e15 and its neighbours, exact powers of ten where the estimate is off by one, negatives, values with 16 or 17 digits, and the special values.